Painting text today depends on hidden state. Each painter takes the whole reader and works through a "current font" on the surface, plus a glyph cell kept in the appearance. Whatever font was selected last decides how later text is drawn. Drawing a turned glyph flips the reading font's escapement and has to put it back. This makes painters hard to reuse and hard to test in isolation, and ordering bugs are easy to introduce. I want each drawing call to say plainly which font and colour it uses, with the upright and turned reading fonts both available at once, and with no shared selection state between calls.

Right now the header exposes functions like selectInterfaceFont, selectInterfaceFontTransparent, selectReadingFont, turnReadingFont and uprightReadingFont. Each of them mutates the surface's selected font and writes glyphWidth/glyphHeight into s.look. computeReadingCell also stores the cell there. The reading font is a single handle whose escapement gets rebuilt through setReadingEscapement whenever a turned glyph is needed. That means a font is deleted and recreated for every switch. drawGlyph, drawText, drawTextCentred and the rest all take Reader& and rely on whatever font happens to be selected. The cause of the fragility is this implicit selection: correctness depends on call order, not on arguments.

My plan is to pass what painters need explicitly. I'll add a small Canvas that holds the Surface and a PainterFonts, with canvasOf(Reader&) to build it. I'll also add a TextPaint pair of font and colour, made by interfaceText (black by default) and readingText (black for textScheme 1, white otherwise). The fonts move out of Appearance into PainterFonts. There createReadingFont builds the upright font and a turned one at escapement 900 side by side, and records readingCell. A turned glyph can then use turnedReadingFont directly, whatever paint.font says, with nothing to restore. I considered keeping select calls but making them idempotent. That still leaves hidden state and still churns font handles, so I'm rejecting it. readingCell(look) becomes a pure function. kInterfaceCell moves into the header so callers can reason about the interface em without selecting anything.

Surface-level helpers get narrower signatures. fillScreenRect takes the surface, the appearance and the rectangle's edges instead of the reader. drawTextCentred takes a paint and an explicit panel width, because it can no longer pull clientWidth from the reader. repaintPathBar becomes paintPathBar(Canvas, ReaderState). drawColumnGlyph takes verticalForms as a parameter. The old drawText, drawLine, drawRoundRect and invertRect wrappers drop out of the header, so their callers need checking. The surface API also has to take the font per call, for example textWidth(font, text). The Reader& overloads of createInterfaceFont and createReadingFont remain as thin adapters. deleteFonts releases all three handles and resets each to kNoFont, which handles fonts that were never created.

Other painters must be converted the same way. The shelf's empty-shelf hint is one example: it measures and draws with an interface paint and passes clientWidth. Every caller of the removed select functions needs a look. Anything that read glyphWidth from the appearance should probably read fonts.readingCell or kInterfaceCell instead.

Tests should pin down the following. readingCell equals 2·sizeStep + baseFontSize for several rows, and fonts.readingCell matches it. The upright and turned requests carry escapements 0 and 900 with the same height and face. Both replaced handles are deleted. The interface font is requested at kInterfaceCell. readingText picks white under scheme 2. deleteFonts leaves no live fonts and resets the handles. The turned-ellipsis glyph test should check that the bar is drawn turned and lower in the paint's colour, and that the next glyph uses the paint's own font.